Namespaces in the platform layer use a mix of styles: `platform::Pictures` and `platform::OldKey` are PascalCase, while the project otherwise leans toward lower_snake_case namespaces. Rename them to `platform::pictures` and `platform::old_key`. Every caller should follow, so the naming reads consistently and new code has one clear convention to copy.

The cover cache refers to the pictures namespace in three places. It pulls in `Stamp` with a using-declaration. `changed` calls `isWebAddress` and `stampOf`. `decodeStretched` calls `loadStretched`. The cache's header also names `platform::Pictures::Stamp` in its member declarations: the `Entry` struct, the `failed_` hash, and the `decoded`, `insert` and `changed` signatures. All of these have to move together, or the header and its source will name a namespace that no longer exists. I am renaming the namespace outright rather than keeping a namespace alias for the old name. An alias would let stale spellings survive and undercut the point of having one convention.

The same sweep reaches the picture tests, the label-resizing helper and the main form. There the `OldKey` constants become `old_key`, and some Portuguese helper names become English ones like `loadMessage` and `catalogueHost`. Those renames probably need matching header updates that I still have to check. Behaviour does not change. The existing picture tests already cover stretching, stamps and decode limits, so the real check is that everything builds and those tests still pass under the new spelling.